Registering a class whose published properties are enumerations or sets only works if those enumerations are already registered. Registration order between enums and classes is fragile, especially across static initializers in separate translation units. A class should be registerable before its enumerations, and enum-name lookup for its properties should still work when the properties are later used.

Today the property-registration builder fills TPropInfo::Enum with a pointer obtained from EnumOf<V>(name) at the moment the class is registered. For a set it does the same with the set's member enumeration. So the enumeration info is resolved eagerly, and with static-initializer ordering the enum may not exist yet when the class is registered. Rather than forcing an init order, I'll store just the std::type_index of the enum, defaulting to typeid(void) for "none", and turn Enum into a const accessor that resolves lazily through brx::typinfo::FindEnum. This mirrors how TClassInfo::Parent already handles ParentType.

Callers like GetOrdProp must switch from p.Enum to p.Enum(), probably along with other readers of the field that still need a look. The TComponent "Name" and "Tag" registrations use aggregate initialization with a nullptr in the Enum slot. That no longer fits, so I'll build them field by field. A test should register a class with an enum property before registering the enum, then check that GetOrdProp still maps identifiers to values. Non-enum properties should still report no enumeration.